The word "spec" is overloaded in the test helpers and the option parser. It names both the BMP description passed to BuildBmp and the option entry matched in SplitWords. That makes the code harder to search and read. Each use should get a name that says what it holds, with behaviour left exactly as it is.

Today BuildBmp takes a `const BmpSpec& spec`, and every caller's local or struct field is also called `spec`. Those callers are the BMP load test's case table, AlphaImportTest::WriteMask, the Window fixture's WriteBmp and PatternBmp. Meanwhile SplitWords in the option parser keeps a `const OptionSpec* spec` for whichever entry it matched, while looping over `specs`. A search for "spec" brings up both, and in SplitWords `spec` next to `specs` and the loop variable `s` is easy to misread.

I'll rename the BMP-side variables, parameters and case-table field to `layout`, because BmpSpec describes how the file is laid out. In SplitWords I'll rename the pointer to `matched`, since it holds the option that matched the word, not a spec in general. The types BmpSpec and OptionSpec keep their names so no caller has to change. This is a pure rename, so no new test is needed. The existing BMP, alpha import, window and option-parsing tests should still pass unchanged. One long line in SplitWords may need rewrapping to stay within the formatter's width.